The API Keys panel never says when the keyring is locked or unreachable. It shows every key as not stored, so a user may retype keys that are in fact still saved. The keyring-locked notice that Preferences shows should also appear on the API Keys panel. The cloud card text still names the old keys file, and should name the engine's cloud-keys.json.

Today PreferencesPanel counts keys with a file-local coroutine, countKeys. It walks cloudProviders(), asks the KeyStore for each one's presence, and flags any that are unreadable. KeysPanel does its own thing: one askStatus call per provider, asking only keyStatus. It never learns that the keyring is unreadable. I want one shared reader, readStoredKeys in StoredKeys, that returns the stored provider ids plus an unreadable flag, and both panels await it. The locked wording also moves there as keyringLockedText(panelName), so each panel can say which panel to reopen. PreferencesPanel::keyringLockedText then becomes a static function in place of the inline constant.

refreshKeyCount and refreshStatus turn into small wrappers that bump their round counter and start a member coroutine (showKeyCount, showStatus). After the await, the coroutine must check the QPointer and the round before it touches any widget. That covers a deleted panel and an older answer that comes back late. A gallery board over a keyring that nothing answers should show the label on the API Keys panel.